A few event-firing calls in the OCX control's list handlers run past the line-length limit the rest of the codebase keeps to. These are the calls that raise the ready-agent, skill-master and callback-campaign events. The overlong lines are harder to read and review, and they probably make the formatter check report this file. I want these statements to fit the project's width, with event names, argument order and return values left exactly as they are.

Three handlers share this problem: vomtelagentreadyget, vomtelGetSkillMasterX and vomtelobCallbackCampaign. Each one loops over list.Returned() and calls Fire with an event constant and a brace-initialized argument list built from Long and EntryText. Each of those Fire calls sits on one line that is too long. The ready-agent call passes EmployeeId, Dn, BlendMode and Time. The skill-master call passes SkillId, SkillName and the remaining count `left`. The callback-campaign call passes CampaignId, ServiceCode and CallbackCount. The logic is fine; only the layout falls outside the project's width, and similar long lines probably exist in the other control and export source files.

I'll break each call after the event constant and put the argument braces on a continuation line aligned just after the opening parenthesis. That is the form the formatter produces, so it stays stable when the formatter is re-run. I could add a local variable for the argument list or shorten names, but that adds code for a purely cosmetic problem. Splitting the call keeps each Fire a single expression that is easy to grep. The surrounding loops, the early `return Negated(result)` on non-OK results, and the size-based return values stay as they are.

Other files get the same treatment, such as the Uncaught lambda in vomtelBlackListInsertResultX and the Exports helpers like SetScript and vomtelRetrieveCall. No behavior changes, so no new test is needed. The existing tests that check which events fire, their argument order, and the returned counts should pass unchanged. A formatter or lint check should now pass on these files.